The progress window of a generation is workspace state, yet its show, close, tick and Abort operations are declared in the engine's pause-pacing header. The Qt window therefore has to depend on the engine just to display that state. Move the window state beside the workspace so the GUI needs only the model, with no change in behaviour.

This header mixes two things. One is the progress window as workspace state: ShowProgressWindow for V virtual samples, CloseProgressWindow, TickProgressWindow (a bar follows its counter while the counter is not 0), and cmdAbort_Click, which only raises AbortRequested. The other is the pacing of pauses for pending events. The Qt progress window includes this engine header only for the first group. The workspace itself is moving from app to model, so the window state belongs in a model header next to it. I'll move the four declarations and their comments into that model header. This header will include the new model header and the model workspace, so engine code that uses both keeps compiling without touching its includes.

The definitions probably also need to move out of the engine source. I still need to check where they live and whether they pull in anything engine-specific. The Qt window switches to including the model header. Other includes of the old workspace path still need a look. Behaviour must not change, so tests should pin down the current rules. A fresh window starts with its bars at 0 and its captions greyed. A finished phase stays at 100 and later phases stay at 0. Abort sets only AbortRequested. Close discards the window so the next one starts fresh. The pause pacing should stay as it is.